In the main window, pressing Alt with a letter does not always reach the command you expect. When two items in the same menu (or two menus on the menu bar) share an access letter, only the first one responds. The other is out of reach from the keyboard. Every menu, including the menu bar and its submenus such as the port menu, should give each item its own letter. A test should keep it that way as menus grow.

Access letters are set through the ampersands in each action's text. Nothing checks that they stay unique within a menu, so a clash stays silent until someone presses Alt and lands on the wrong item. I will rename whichever captions clash. More importantly, I will add a test to the main form suite that fails on any future clash. Checking a hand-kept list of captions would go stale, so the test walks the live menu tree from the started form instead.

The test starts at form->menuBar() and keeps a stack of widgets. For each widget it reads actions(), pushes any action->menu() onto the stack, and derives the key with QKeySequence::mnemonic(action->text()). Separators and actions without a mnemonic are skipped. A QHash from key to caption catches a repeat. The failure message names both captions, so the fix is obvious from the log. The scope is per menu, which is how Qt resolves mnemonics: the same letter in two different menus is fine. The menu bar counts as a menu of its own.

One risk is that the walk visits almost nothing and passes for the wrong reason, for example if the menus were built lazily. To guard against that, I will assert that at least six menus were walked: the bar, its five menus and the port submenu. Using the Fixture's started form means any dynamically filled submenus are populated the same way as at run time.